On the first page, the five glucose range labels read wrong in mmol/L. Because the limits are converted and rounded one by one, neighbouring bands can show the same number. For example, 181 mg/dL rounds to 10.0 mmol/L, the same as the top of the target range, so the bands seem to overlap. Each band should start one displayed step above the band below it, in both units.

Today `GlucosePart` builds the three middle labels with `RangeText(page, lower, upper)` for the edges in `kBandEdges`. The lower end of each band is the edge itself, and the upper end is the next edge minus one. In mg/dL that is fine, because integers never collide. In mmol/L each end is probably converted and rounded on its own to one decimal. 180 and 181 mg/dL both show as 10.0, so the high band would read as starting at 10.0 while the target range also ends at 10.0. The same can happen at the other edges. Converting the lower edge more precisely does not help, because what matters is what the reader sees. The start of a band has to follow from the shown top of the band below it.

So for mmol/L I compute the start from `edge - 1`: convert it with `InUnit`, round it to one decimal, and add 0.1, formatted with `Fixed` in the page language. This needs `<cmath>` for `std::round`. The upper ends still use `page.G(next - 1)`. mg/dL keeps plain integers through `std::to_string`. The open-ended bands keep "&lt; " and "&gt; " with `page.G`. A test should render one reading in each unit and pin all five labels. In mg/dL these are &lt; 54, 54–69, 70–180, 181–250 and &gt; 250. In mmol/L they are &lt; 3.0, 3.0–3.8, 3.9–10.0, 10.1–13.9 and &gt; 13.9, with an en dash between the numbers. The test should also check that no " mg/dL<" text leaks into the mmol/L page.